The results list now also holds syntax-check problems and definition lists, not only search hits. The word highlights in the editor (white for strings, lime for hits) still follow the list even after it stops showing hits. Once a syntax check replaces a search list, the hit marks should go away. Only the kind-of-file string marks should remain.

The existing test shows that a script gets white string marks, and that it adds lime hit marks once a search fills the results list. A text file shows only the hit marks. The results list is now shared. The F7 syntax check and the F2 definition list fill it too, and entries carry their line numbers instead of having them parsed back out of the entry text. The lime marks, though, are probably still keyed to whatever word was last searched, as long as the list is showing. A syntax-check list would then keep highlighting "b" even though no entry in it is a hit.

I'll tie the hit marking to the list being a search list, rather than just clearing the word when F7 runs. That way a later search brings the marks back on its own. In the test, I'll search for "b", run mnuSyntaxCheckClick, and expect only clWhite. Then I'll search again so the rest of the test keeps its starting state and still covers the text-file case with clLime only.